When the installer creates a missing scratch directory (named by -rscratchPath or BOOTSTRAP_LOC, or the temporary directory), it makes the missing parents without checking the existing directory they would be made in. The log directory already gets this check. The run should refuse, with a clear message, when another user could steer that place.

The log-directory code finds where making `dir` would begin with a file-local helper, NearestExisting. It climbs with StripLastComponent until FileExists holds, then passes the result to CheckSharedDirectory. The scratch-directory paths never do this. TakeGivenDirectory calls MakeParents and MakeDir, and MakeScratchDirectory calls MakeParents on the temporary directory, both without looking at the existing ancestor. I am moving the helper into paths so that one definition serves both places, rather than copying it. The scratch side then gets a small guard, MayMakeBelow, which calls RefuseBeforeScratch with the option or variable name. For the temp case that name comes from a new accessor, TempVariable.

I am also changing one edge on purpose. The local helper stops when the parent equals the directory it reached or is empty, and returns the last ancestor it reached. The shared one returns the original path, which is easier to reason about when nothing exists. The log-directory caller should probably still behave as before, but that needs a look. Tests should cover three cases. A missing scratch path under a directory other users may change is refused before anything is made. One under a private parent is made normally. NearestExisting returns the path itself when it exists.